Apps can't make room for the on-screen keyboard. It comes up over the bottom of the key window and goes away with no word to anyone, so a screen can't move a text field out from under it. It also takes no account of the interface being turned: it always lies across the window's bottom at portrait size.

Showing the keyboard should post UIKeyboardWillShowNotification, and hiding a keyboard that is up should post UIKeyboardWillHideNotification. Each should carry the keyboard's bounds, its end frame in window coordinates, and the slide's duration and curve, the way iPhone apps expect. In landscape, the keyboard should lie along the bottom of the turned content at a shorter height.

Right now `UIKeyboard::show` creates the shared keyboard if needed, sets its type, appearance and colour, and looks up the key window. If there is no window it returns early. Otherwise it sets the frame to a `kHeight` strip across the bottom of the window's bounds and adds the keyboard as a subview. `hide` takes the active keyboard and removes it from its superview. Nothing is posted in either case, and nothing positions the keyboard again later. So once the window can turn its content, the keyboard stays in its portrait spot, and observers never learn where it is.

I'll move placement into a static `placeInWindow` that works from the keyboard's current superview and that window's `interfaceOrientation()`. `show` adds the keyboard to the key window and then calls it. The window's new `rotateToInterfaceOrientation` calls it too after turning the screens. That keeps one place that knows the geometry, instead of duplicating it between the keyboard and the window. In the non-landscape branch I reset the transform to identity and set the frame as before. In landscape, setting a frame on a rotated view isn't well defined. So I set the transform to the window's `contentTransform()`, set bounds of the window's height by a new, shorter `kLandscapeHeight`, and set the centre half that height in from the edge where the content's bottom lies. That is the right edge for left landscape and the left edge for right landscape.

The notifications go through one private `post(name, endFrame)`. It fills a dictionary with the bounds as an NSValue, the end frame, `kSlideDuration` as an NSNumber, and `UIViewAnimationCurveEaseInOut`, then posts with a null object. The key strings are defined here as leaked NSStrings. For show, the end frame is the keyboard's frame after placement. For hide, the keyboard should leave in the direction the content's bottom faces. I map the point (0, height) through the window's content transform and offset the frame by it. This has to happen before `removeFromSuperview`, because after that there is no window to ask. With no window, the offset falls back to the identity transform.

Edge cases. `hide` with no keyboard up must return before posting, which matches the header's promise of a hide notification only for a keyboard that was up. `show` still posts when there is no key window, but then the frame is whatever the view already had. That probably deserves a later look. Observers may react to the show notification by calling `hide`, which would clear `active()`. So `show` should hold a `Ref<UIKeyboard>` rather than a raw pointer, keeping the keyboard alive until its own post returns. `hide` already holds one.

Elsewhere, the header needs the extern keys, the two constants, and the new declarations. `UIWindow` needs an orientation, `contentTransform`, and the rotate call. `UIInterfaceOrientation` has to move somewhere both the window and view controllers can reach, and `UIViewController::interfaceOrientation` should report its window's value. The script player can gain a rotate command so the layout can be driven and captured.

Tests should check several things. Showing posts the will-show notification with bounds at the origin of size `kHeight` tall, and an end frame flush with the window's bottom. Hiding posts will-hide with that frame pushed down by the height. A second hide posts nothing. After rotating left, the keyboard's frame hugs the right edge, `kLandscapeHeight` wide, the full window height tall. After rotating right, it hugs the left edge. The duration and curve values should also be read back.